When a symbol height is set too small for an RSS/DataBar barcode, the linear bar height goes negative and is kept. The bars should stop at zero, and the panel should show the symbol height those bars actually give. Any text placed above the bars' bottom should move only as far as the bars do.

Today each of the three RSS controllers has its own SetSymbolHeight. Each one sets the field from the panel, runs CheckIsCurrent, and calls its namespace's SolveSymbolHeight with record->symbolHeight. In rss14, that solver writes wanted minus margins, composite and separators straight into the variant's linear height. Nothing stops it going negative. Then, for a text set above the bars' bottom, it shifts textVerticalPosition by the full difference. None of the controllers reports back what was achieved. I will move SetSymbolHeight into RSSCtrlr once and make SolveSymbolHeight a protected pure virtual that each kind implements. The shared method compares record->symbolHeight with what was asked, and if they differ it writes the achieved height times Scale() into value. That is better than patching three copies.

In rss14, the solver will compute the wanted height and pass it to StoreSolvedBarHeight with the field key. That helper probably clamps the value and moves the text. When the store fails, symbolHeight is recomputed with SymbolHeightOf. The H/I/J key choice moves into BarHeightKeyOf so SetBarHeight can share it. I still need to check how the limited and expanded solvers handle clamping. Tests should pin down these cases: a zero request leaves barHeight at 0 and symbolHeight equal to SymbolHeightOf; text at -2 moves only by the truncated bar's travel; symbolHeight ends at 1.